The document pane ignores the zoom keys, so the paper's text always stays at the document's own size. Readers who need larger type, including screen-reader and low-vision users, have no way to enlarge it. Ctrl+plus (also Ctrl+= and keypad plus) and Ctrl+minus should step the text size up and down within fixed limits, and Ctrl+0 should reset it. The new size should be spoken, and should carry over to pages opened from links. Ctrl+wheel should still not zoom.

Right now DocumentView swallows Ctrl+wheel in wheelEvent and any key matching QKeySequence::ZoomIn or ZoomOut in event(). It does this on purpose: each zoom step means laying out the whole document on this thread. The text therefore never changes size. I want to keep the wheel blocked, since a point per notch would mean a full layout per notch. The keys, though, should step the size in a small set of fixed steps. I'll put the key matching and the step table in a separate paperzoom helper. It needs to handle Ctrl+=, the keypad forms and Ctrl+0, which the standard sequences don't reliably cover. The view then holds only m_zoom, starting at 100.

I won't use QTextEdit::zoomIn. It adjusts by points and would compound on spans that set their own size. Instead, paperzoom::apply scales the document's default font and every run's font size from the parsed sizes. Because it works from those sizes, stepping back and forth doesn't drift. A format edit bumps the document's revision, so the kept SpokenReading would be thrown away. I'll add keepAfterFormatEdit to carry the reading across unchanged. replaceDocument also has to apply m_zoom, so a page opened from a link arrives at the same size.

In event(), both ShortcutOverride and KeyPress are accepted so no window shortcut claims the key. Only KeyPress steps the size, otherwise one press would step twice. zoomBy emits zoomed(percent, changed) every time, and ExamWindow announces it. At either end it says the size can't change, except at 100, where it repeats the size. The test should pin down:
- single steps to 125
- the limits at 100 and 300, with changed false there
- Ctrl+0 resetting to 100
- plain keys doing nothing
- the default font and a 12pt span both scaled
- wrapping within the viewport
- the spoken reading kept
- the next page arriving at the same size